The scalar per-pixel chroma adjustment (gains followed by hue rotation) is written out as identical local copies in more than one gather implementation. Any edit to the arithmetic can leave the copies disagreeing, which would make the code paths produce different results. Keep one definition.

This file and the AVX2 gather file each define their own `adjusted_cb` and `adjusted_cr` as inline functions, and the bodies are the same. Each one scales cb and cr by `gain_cb` and `gain_cr`, then rotates them with `hue_cos` and `hue_sin`. The AVX2 file also has a vector `adjusted8` that computes the same products and sums. Because there are two scalar copies, a change to operand order or to the formula could be made in one file and missed in the other. The paths would then stop giving bit-identical floats.

I'll move both functions into the header that defines `ChromaAdjustment`, next to the struct. I'll keep them plain inline functions, not something tied to an instruction set, so each translation unit can inline them under its own target flags. I'll also note there that the order of products and sums must stay fixed in every form. Then I'll remove the local copies in this file's anonymous namespace and in the AVX2 file. The header version has external linkage and the old one in this file was internal, so I need to check that no other file still has its own copy that would clash. A test should confirm the scalar and AVX2 gathers give bit-identical outputs for non-trivial gains and hue values.